Every UI test program repeats the same startup boilerplate: it starts the window kit, loads the program's skin archive from the embedded resource, and prints its own errors when either step fails. Screenshot comparison against reference pictures is also written out by hand in each test file. The test mains and picture checks should become short, and should behave the same way in every test binary.

At present this test's main calls ui_test::StartKit, prints the kit's InitializeError on failure, then finds the "ZIPRES"/"102" resource and passes it to ui::LoadSkinArchive, printing "skin archive missing" if that fails. Another test main has the same block, copied line for line. ExpectLooksLike here keeps its own static TempDir through ShotDir, saves a PNG, calls ui_test::MatchesReference, and reports the fresh picture's path when they differ. I plan to move both pieces into the ui_test support code so that every binary shares them. One will be a helper that starts the kit and loads the program skin, returning false on failure. The other will be a picture check that takes the window, the reference directory and the name. The reference directory has to stay a parameter because each suite has its own PN_SKIN_REFERENCE_DIR.

The shared helpers need to print the same diagnostics as the inline code does now. They need to keep the ASSERT on SaveScreenshot and keep pointing at the kept screenshot on a mismatch, because that is how someone updates a reference. The shared temp dir should live for the whole process, as the static one does now. I'll keep the local ExpectLooksLike as a thin wrapper so the existing call sites stay unchanged. Other test mains probably carry the same block and still need a look. Running the picture tests should give the same results as before.